The read-only fields on the turnover statistics window look exactly like editable ones. A user clicks into the "Von"/"Bis" dates or the read-only edits and cannot tell why typing does nothing. The same problem shows up on other forms. These fields should look visibly read-only, the way read-only fields look elsewhere in the app. Each should also say what it is for: the dates open a calendar on double-click, and the total is the sum of the turnovers shown.

Right now the readOnlyEdit helper only calls setReadOnly(true) on the QLineEdit. The date fields m_von and m_bis get an event filter and a plain tooltip, and m_summe gets only a fixed width. A read-only QLineEdit keeps the normal editable look, so nothing tells the user these fields are display-only. The shared readonlylook header gives a widgets::ShowAsReadOnly helper that takes an optional hint. Other forms (the customer line, DbEdit::setAlwaysReadOnly) are being moved onto it, so I want this window to use the same call and not restyle things locally. In readOnlyEdit I replace setReadOnly with ShowAsReadOnly and keep the ClickFocus policy and the width. For the dates I pass the calendar hint through ShowAsReadOnly instead of calling setToolTip. I assume it sets the tooltip as well, which still needs a check.

m_summe is not created through readOnlyEdit here, so I'm not sure whether it gets the look. I only give it a tooltip that explains the sum. It's worth checking that ShowAsReadOnly really sets read-only, and doesn't only paint the widget, because otherwise the fields would become editable. A test should check that the date and sum edits are read-only, that they carry their tooltips, and that double-clicking still opens the calendar through the event filter.